The failure-log code carries its own private copies of the Windows code-page conversions: an ANSI/UTF-8-to-wide helper in its anonymous namespace and a hand-written UTF-8 narrowing body. The UI layer already declares a general code-page widening routine for captions, so the same MultiByteToWideChar/WideCharToMultiByte boilerplate lives in more than one place. The conversions should live in a single shared place, so the log code, the UI and any later caller use one implementation, and a fix to it reaches all of them.

Today the log file has a local `widen(codePage, text)` in its anonymous namespace. It returns an empty wide string for empty input or a non-positive size query, and otherwise makes the two-call MultiByteToWideChar conversion. `utf8FromAnsi` goes through it with CP_ACP, and `wideFromUtf8` with CP_UTF8. `utf8FromWide` repeats the mirror-image WideCharToMultiByte dance inline, fixed to CP_UTF8. The UI header declares a `widenCodePage` of its own, so this logic is duplicated.

I'll move both directions into a small shared text unit with a header, offering `widenCodePage` and a matching `narrowCodePage` that takes the code page as a parameter. Then the log file includes that header and drops its local `widen`. `utf8FromWide` becomes a one-line call to `narrowCodePage(CP_UTF8, …)`, `wideFromUtf8` calls `widenCodePage(CP_UTF8, …)`, and `utf8FromAnsi` calls `widenCodePage(CP_ACP, …)`. I'd rather not have the log code include the UI helper header: a logging unit depending on frontend code points the wrong way. The shared unit keeps the empty-input and failed-size early returns unchanged, so the results stay the same.

The UI header now takes `widenCodePage` from the new header rather than declaring it. The UI source file's own definition has to go too, or the link will see two definitions. I still need to check that. A test should pin down empty strings in both directions, an ASCII and a multibyte UTF-8 round trip through `wideFromUtf8`/`utf8FromWide`, and invalid input giving whatever MultiByteToWideChar produces under flags 0, the same as before.